When the service request screen cannot reach the ORVEK server at all, the customer gets an error and has to try again by hand later. A request typed out with photos attached can easily be forgotten or lost. When the connection is refused and nothing reached the server, the request and copies of its files should be kept on the computer and sent automatically once the connection returns, and the form should be cleared. Faults where the server may already have seen the request must still keep the form and must not queue anything. If the request cannot be kept, the page should say why.

Today the screen treats every network fault the same way. It keeps the form with the problem text and the attached chip, and it shows a failure message. For a refused connection that message is a dedicated one saying the registration server could not be reached. For the other faults it is kUnavailable. In both cases the next submission then goes through. The screen test drives this over test::kNetworkFaults and checks the status, the problem field and the chips. The facilities struct that the test builds has no place to store a request for later.

The distinction I care about is whether the server could have seen the request. A refused connection reached nothing, so keeping the request and sending it later cannot create a duplicate. A spoiled reply, a timeout or a broken body could come after the server already stored it. Queuing those could duplicate a request, so they keep the old behaviour. The server side is meant to accept an idempotency key and hand back the first number for a repeat. That probably makes later resends from the queue harmless, but the first-attempt faults still should not be queued blindly. Only the refused case changes.

To test this, the fixture needs an outbox it can inspect. I give ServiceRequestFacilities an OutboxStore built on the test environment. I set maxFileBytes to 4, which is room for exactly one four-byte photo. The refused case then fits, and a separate test with a five-byte file ("jpeg!") overflows. The history screen fixture also takes an outbox now, so its Services construction has to pass one too. In the loop, the refused branch must check several things: the queued message, that the status counts as success, an empty problem field and no chips. It must also find exactly one waiting entry whose problem text is the one typed, with one file named photo.jpg of size 4. The entry holds a copy of the file, not just a reference to it, and the size check pins that down.

There is an ordering trap in the loop. After the refused case the form is already cleared, so the later steps that resubmit the kept form do not apply. I remove the waiting entry, turn refusing off on the server and continue. Removing the entry keeps the next iteration from finding a stale one. Turning refusing off has to happen here because the continue skips whatever would otherwise do it. For every other fault that does not go through, I assert the outbox is empty before checking kUnavailable and the kept form.

The over-limit test pins the refusal path. The message names the reason. Its text states a 256 МБ limit even though this store is configured with 4 bytes, so the test checks the exact wording the screen produces for tooLarge. The status must not count as success, the problem text and photo.jpg chip stay, and nothing is waiting in the outbox. The noSpace and generic failure messages are probably reached only through disk errors, which are harder to provoke here. I leave them to a look at the store's own tests.

The test name changes to match: network faults keep the form, or queue the request when nothing left. The comment above it now explains why the server-seen faults are never kept.